The native plan executor can't compute the "combine" feature, so any feature set using it falls back to the slower path. Today, combine should run natively and produce exactly the text Python's str() gives each value, joined by an underscore, matching the existing results.

Right now run_elementwise handles the arithmetic, comparison and boolean operators, and anything else hits the default branch, which throws Unplanned. Combine isn't in the operator map or the Op enum, and Column can only carry f64, i64, boolean or opaque data. So there's nowhere to keep a string per row, and nothing to hand back to pandas as text. I'll add a text Kind with a vector of strings. Then I'll add a combine case that reads both operands through numeric() and formats each row with python_float_text or python_int_text, depending on which pointer is set. Those helpers have to match Python's str(), including "nan", "-3" and exponent forms like "1e+16".

Outside the executor, to_array needs to turn text columns into an object array of str for pandas. Every operator should refuse a text column as an operand, the same way booleans are refused. The test should pin down mixed float and int operands, NaN, a negative int, and 1e16. It should also check that sigmoid reading the combined column raises Unplanned.